The per-address answer limit can still be dodged by a loop. A slot is protected from eviction only once it has been refused within the last second. If every other address in the peer's group is a flooder refused all along, a stream of fresh forged addresses keeps evicting the peer, the only unprotected slot, before it ever reaches its refusal. Each time the peer comes back it gets a whole new burst, so the loop runs unbounded. A looping peer must reach its refusal and stay limited whatever newcomers its group sees, and ordinary terminals must still get their answers.

Today `slot_of` walks the peer's group of `ways` slots. It skips a used slot only if it was refused and `now - refused_at` is under a second, and otherwise picks the slot with the earliest `next_due` to forget, with idle slots first. That rule keeps a loop refused once it has been refused. It does nothing for a loop that is still spending its first burst. Suppose the other `ways - 1` addresses of the group burst and then send 100 a second, so they are refused continuously and always skipped. Then a newcomer arriving every 30 exchanges finds the peer as the only candidate and forgets it. The peer restarts with a full bucket, never gets near its refusal, and the limit never bites.

The cause is that protection starts only at the refusal, while eviction can strike at any point before it. I want protection to start earlier, as soon as the address has committed to a large share of its burst. The token bucket is kept as `next_due`, so "spent more than half its burst" reads directly as `next_due - now > (burst / 2) * interval`. I'll put both conditions, recent refusal or more than half spent, into one predicate `is_spared` and use it in the skip test of `slot_of`. `interval` is currently a local in `admit`. It has to become a static constexpr member so the predicate can use it.

Other ideas come to mind. I could protect every slot that has been used at all, or never evict a slot that still has burst owed. But then a group of quiet terminals would leave no room for newcomers, and more of them would be pushed into the shared limit. The half-burst threshold still lets a newcomer take the slot of someone that owes little. It also bounds what a loop can gain: a peer forgotten before spending half its burst can gain at most that half again. So the loop test's bound becomes `burst * 3 / 2 + 10 * per_second + 1` rather than `burst + ...`.

Edge cases matter. An address refused once must not stay spared forever. After a quiet second its refusal has expired, and it is spared only if its `next_due` is still more than half a burst ahead. So it becomes the one a newcomer may take when the rest of the group was refused just now. When every slot is spared, the existing fallback to the shared slot still applies. The header comment describing who is never forgotten needs the new clause too.

On tests: the loop test gains per-case fields `every`, `each` and `flooders`. The new case has `ways - 1` flooders in the peer's group that burst once and then send one datagram every 200 steps, with a single datagram from a fresh forged address every 30 exchanges. `AFullGroupForgetsTheAddressThatOwesLeast` currently fills the other addresses with `burst - 1` each. Under the new rule those would now be spared, so they drop to `burst / 2`, which stays at or under the threshold. The group vector grows to `ways + 2` for a new check. One address is refused at `start`, the others are refused at `start + 1100ms`, and then two newcomers must get a burst each: one in the expired address's slot, one in the shared limit.

Finally, `RequestsCountWhenTheyArrived` should check both a barcode that is never limited and one that is. I'll append a `[]` section with `format=zero` to `barcodes.ini` and loop over "12345" and "nope". In both cases, requests stamped at ten a second must all be answered. The exact reason "nope" takes the limited path comes from the answering code and probably deserves a look there.